The test sources and some game sources do not match the project's formatting style. Trailing comments are padded to odd columns. Long command-string concatenations and string tables are broken at places the formatter would not choose. Running the formatter over the tree therefore produces noise, and a format check cannot pass. I want these files to match the formatter's output exactly, so that later changes show only real edits. Behaviour must stay identical.

In the damaged-data test, the Damage struct has its trailing comments on `file` and `how` padded further out than the formatter aligns them. In RunFolderWith and in RunStartsDrawsAndDrives, the long `cmd` strings built with `+` are wrapped at points that differ from the formatter's line-breaking at the column limit. The sibling files show the same drift: the BusStyle comments, the MenuPictureFiles table, the single-line for loop in StartGraphics, the printf and the `if (tick == 9000)` block in the contrast test, the record list and the command strings in the sim and round-trip tests. They all look like manually laid-out code that a formatter pass would rewrite.

The fix is to re-run the formatter over these files and keep its output. I will not hand-tune each wrap, because the aim is that a later formatter run leaves the file unchanged. The only risk is in the command concatenations. These mix adjacent literal pasting, such as `"cp -rs " TREVIK_RUN_DIR "/Dane "` and `" --run-dir " TREVIK_RUN_DIR`, with `std::string` `+`. Rewrapping must not split or join a literal, and must not move a space between pieces. I will check that every resulting shell command reads exactly as before: the `rm -f` quoting, `F='...'`, the `--shot 119:` path, and the `/dump.json 2>/dev/null` tail.

No new test is needed. The existing DamagedData, SimRun, RoundTrip and HudContrast tests already exercise these command strings and should pass unchanged. A format check over the files should then report no differences.